When a batch script's EXPORT CSV, TEILELISTE, PLATTENLISTE, ALTENDORF or HOLZMA line names no file, for example "out/.csv", "saw/" or a placeholder left empty, the batch should refuse that line before anything is booked. Today the name is only judged once the export runs. "saw/.." should also count as a folder.

Today ExportNameGiven does the whole job itself. It takes the file name without its folder, cuts at the last dot, and if nothing is left before the extension it reports through ReportExportRefused and returns false. A batch walking its output lines cannot ask that question without the report firing. So the batch books first, and only then does the export turn the name down. I want the rule on its own as ExportNameRefusal, which returns the refusal words, or empty when the name is accepted. ExportNameGiven then only reports those words, so both places say the same thing.

The header comment has to describe both functions. The Batch side adds the check in walkOutputs for the export commands, using the argument after placeholders are filled in. I am also tightening the rule so that a name made only of dots, such as "saw/..", is refused like "saw/". A test should pin down that "out/.csv", "saw/", "saw/.." and an empty placeholder are refused, and that "a.csv" passes.